Every place that narrows a found control to a typed one repeats the same pattern: check for null, call GetInterface with a hand-typed interface string, then static_cast. A mistyped string compiles fine and silently yields null. The narrowing should be written once, so that each call site simply names the type it wants.

Right now AsCombo and the label loop in ApplyLanguage each do it by hand. They check the pointer and call GetInterface(L"Combo") or GetInterface(L"Label"). Then they static_cast the result. Nothing ties the string to the target type, so a mismatch is never caught at compile time. CLabelUI is moving to a kInterface member for its name. That suggests a typed helper, toolkit::As<T>, that asks for T::kInterface and does the cast. I will switch both spots here to it. A null control has to keep returning nullptr, since the loop relies on that to skip labels that are not found.

Other files get the same treatment. CSequenceLabelUI and CTabLayoutUI will probably need a kInterface as well, and CComboUI too, and I still need to check those. The tests can use the typed FindControl<T> helper. A test should pin down that As returns nullptr for a null control and for a control of the wrong type, and returns the object itself when the type matches.